The compiler only knows byte-sized data-stack cells, but other AVR Forths use 16-bit cells. Programs written for them cannot be compiled here without rewriting. A source should be able to declare at its top that it wants 16-bit cells with USE16BIT, or byte cells with USE8BIT. The command line should offer a choice of 8 or 16 for the default. A 16-bit program must draw its run-time routines from a matching archive, and its listing must tell the assembler header which cell size to build for. Classic byte-cell sources must compile exactly as before.

Today the Compiler struct holds one Archive, `archive`. Every run-time routine is looked up and copied from it, and nothing records how wide a cell is. I am adding `CellBits`, defaulting to a named byte-cell constant beside a 16-bit one, so the other files can compare against names and not bare 8 and 16. I am also adding a second archive, `archive16`. Lookups choose between the two archives through one accessor that follows CellBits. That is simpler than reloading `archive` whenever the size changes, because both archives can be loaded once per build.

The size has to be settled before any code depends on it. Otherwise a program would mix byte-cell and 16-bit code. `CellBitsFixed` marks that point. A late USE16BIT or USE8BIT then gives a message instead of switching. Repeating the size already in force stays harmless. CompileSource has to reset the flag, and the new fact list, for each compile.

The header needs to learn the cell size before it is included, so I keep `ListingFacts`, a list of ".equ" lines, on the struct. The output stage puts them ahead of the header's include line, or at the top when there is no header. It then shifts the map's header line count to match. A classic source yields no facts, so its listing must stay byte-identical. A test should pin that down. Other tests should check that USE16BIT after a definition is reported, and that a 16-bit compile emits CELL_BITS = 16 and takes its routines from the 16-bit archive. ReadArchFiles also needs an overload that fills any Archive, so archive16 can be loaded the same way.